Replacing a file whole writes the new bytes to a temporary named after the target plus ".partial", the same name every time. Any other process can foresee that name or create it first, and a replacement opens and removes a name it did not make itself in order to clear an old leftover. The suffix also takes room, so targets with names near the length limit cannot be replaced. Temporary names should be unforeseeable and fixed in form, and a replacement should only touch files it made. Leftovers from killed processes need a separate, careful sweep. The rules for links, hard links and mounted targets should be spelled out.

Today a `Replacement` carries an untyped `int how` that each backend reads through its own enum. On POSIX that enum has three values: in place, unnamed through O_TMPFILE, and named. The temporary's name is the target's name with `kPartialSuffix` appended. The comment gives the reason: a replacement cut short by a crash leaves a file that the next replacement of the same target clears. That same reason is the trouble. The name is known in advance, so another process can create it or put something there first. Clearing a leftover also means the replacement opens or removes a name it cannot prove it made. A further cost is that `OpenDirectoryOf` rejects any target whose length plus the suffix does not fit in `kReplaceNameRoom`.

I will give every temporary one fixed form: ".ini-", then 16 random hexadecimal digits, then ".tmp". It is created with O_EXCL, or CREATE_NEW on Windows, and a taken name leads to another try, up to `kNameAttempts` in each backend. I considered keeping the target's name and adding random digits to it. I rejected that because the temporary's length would then still depend on the target. With a fixed length, a target may use the whole room, and the length check becomes just `length >= kReplaceNameRoom`. The rule becomes simple: a replacement never opens, removes or renames a name it did not make. `NameTemporary` is declared for the backends. `FormatTemporaryName` and `IsTemporaryName` are inline in the header so that the fake file system and the tests produce and recognise exactly the same names. The int `how` becomes a shared `ReplaceInto` enum with temporary, unnamed temporary and target.

Leftovers are no longer cleared by the next replacement of the same file, because nothing repeats the name. So the interface needs a sweep over a directory. It removes only regular files whose names pass `IsTemporaryName`, and only those last changed at or before a cutoff time. The cutoff keeps the sweep from removing a temporary that a running replacement just made. The cutoff has to come from the same clock as file modification times, so the interface also needs `Now()`. On Linux, with O_TMPFILE, only a process killed in the instant of publishing can leave a named file behind.

I also want to tighten the documented behaviour around links and odd targets. A link at the path should be followed by the system first, so that rules such as protected_symlinks apply. Then the link is read back and checked to still lead to the same file. A link that leads to a directory, device, FIFO or socket is refused, while a device or FIFO named directly is still written in place. Writing in place also covers a directory this process may not write, but only where the target itself may be written, and on POSIX that is judged with access() and the effective IDs. A hard link keeps the old bytes, since the name is what gets replaced. A target mounted over, where the move fails with EBUSY or EXDEV, gets its bytes written in place. O_PATH gets a fallback for systems that lack it. On Windows, long paths need the \\?\ prefix, which the wide path helper has to add.

The fake file system needs several changes. It has to make temporaries with the real naming, record modification times, list its temporaries, and report its own `Now()` so the sweep can be tested. The named-temporary path on Linux is otherwise skipped in favour of O_TMPFILE, so I will add a hook that forces named temporaries, where it is RealFileSystem() on other systems.

Tests should pin down several things. After success, failure and abandonment, no temporary remains. Every temporary name passes `IsTemporaryName`, and names differ from one call to the next. A pre-existing file that happens to have a temporary's name is never opened or removed by a replacement. The sweep spares files newer than the cutoff, files whose names do not match, and anything that is not a regular file. A target name up to the full room is replaced. Hard links keep the old contents.